The host's `Run` function has grown into one long block. It checks that the `-o` name fits the scene's format and that the `-o` and `--svg` targets can be written. It then replays the session. When the run is done, it assembles and writes the `-o`, `--svg` and "save" files and reports each one.

The outer flow of a run is now hard to see, and any later change to output handling means working inside that block. I want `Run` to read as its plain sequence of steps. Behaviour must stay exactly as it is: the same checks in the same order, the same messages, exit codes, transcript lines and write timing.

Today `Run` does the following in order:

- It reads the scene.
- It checks an `-o` path other than empty or "-" with `sceneFile->WrongName` and throws a `UsageError` prefixed "-o: " with the quoted path if the name is wrong.
- It collects the run's files and reads the actions, either from the shortcut or from the session file.
- It calls `CheckWritable` on each of `-o` and `--svg` that is set and not "-".
- It builds the `SessionHost`, checks the session and replays it.

If the replay fails, it prints the escaped failure and returns 1. Otherwise it builds a vector of `OutputFile`:

- the kept scenes from the replay,
- the `-o` bytes from `sceneFile->Write` with the host's selection indices,
- the `--svg` drawing from the start snapshot, a snapshot of the current scene and the scene's up axis.

It then flushes standard output, writes the files, records each non-"-" path in the transcript, warns on stderr about files written in place, and flushes again.

There is no fault here. The problem is that pre-run validation and post-run output handling sit inline around the real flow. I plan to pull out four helpers in the anonymous namespace:

- `CheckOutputFormat` for the format check,
- `CheckOutputsWritable` for the writability loop,
- `FilesOfDoneRun` to assemble the output list,
- `WriteFilesOfRun` to flush, write, report and flush again.

`Run` then reads as: read the scene, check, gather, replay, and either fail or write.

I prefer free functions over lambdas inside `Run`, because lambdas would leave `Run` just as long. This also matches how the glTF code is being split at the same time: `ReadNode` and friends become separate members, and `Bytes` becomes `RootChanges`, `EditObjects`, `EditChannels`, `EditUris` and `FileBytes`.

Order matters, because the first failing check decides the message the user sees. The format check has to stay right after reading the scene and before `FilesOfRun`. The writability check has to stay after the actions are read and before the host is built. The call sites keep those positions.

I also keep the split between building and writing. `FilesOfDoneRun` produces every file's bytes before `WriteFilesOfRun` touches the disk. Because the call is `WriteFilesOfRun(FilesOfDoneRun(...), transcript)`, all bytes are computed before the first flush, exactly as now. A scene whose serialization throws therefore still leaves nothing written.

The first flush must stay ahead of `WriteOutputFiles`. If the transcript cannot be written, the run fails before any files are.

The "-" handling has to survive in three places:

- The format check skips "-".
- The writability check skips "-".
- The transcript does not record "-".

`files` and `inPlace` are still indexed together, so I assume `WriteOutputFiles` keeps returning one entry per file, as it does now.

For signatures, the scene comes in as `SceneFile&` (dereferencing the `unique_ptr`), and the host comes in non-const. `Write` and `host.Host()` are probably not const, so const references might not compile; I will check when building. The replay is only read, so it goes in as a const reference. `invocation` stays const throughout.

Nothing outside this file needs to change for this part. The helpers are file-local and no header gains anything.

The existing end-to-end tests should pin down that nothing moved:

- An `-o` whose name contradicts the scene's content fails with the same "-o: " message.
- An unwritable `-o` or `--svg` fails before any replay.
- A failed replay returns 1 and writes none of the `-o`, `--svg` or "save" files.
- A done run writes them all, lists each non-"-" path in the transcript, and prints the in-place notice to stderr when it applies.
- "-o -" sends the scene to standard output, and the transcript then goes to stderr.

If any of these is not yet covered, I would add it before relying on this refactor.